When a change such as a preset switch or a block's Enable is made while a fade-in is already under way and its compile pass has begun, no fade covers it today. The change simply waits for the next periodic pass and reaches the audio at full level, which can be heard as a click or jump. I want every change made while audio is running to be heard only through a fade. Such a change should get a fade of its own right after the current one. If the audio stops in the meantime, the compile side must not hang waiting for that fade.

Today `debounce` starts a fade only by exchanging `compiler_status` from `kIdle` to `kFadingOut`. While any fade runs, the exchange fails and nothing more is recorded. A change made during the fade-out, or before the fade's pass reaches its first block, is picked up by that pass, so it is covered. A change made after the pass has begun is not. It may miss the blocks that compiled before it arrived, and the fade-in then plays the old state. Once the fade-in ends, the next periodic `compileStep` compiles the change at unity gain. That gap is the bug.

To catch it I need to know whether a change was asked for after the fade's pass took its snapshot. I'll keep two counters. `changesAsked` is bumped in `debounce` whenever a fade would be wanted. `changesFaded` is the value of `changesAsked` that the fade's pass saw, and the compile side writes it when it turns a `kCompileRequested` pass into `kFadingIn`. `runPass` reads the count at its start and again right before the first block compiles, matching how it already rereads the status there: a pass held before its first block counts as the fade's own. So `runPass` gets an out parameter, and `compileBlocks` passes a throwaway. If the two counters differ, a change is waiting for a fade.

Next comes who acts on that. I could let `debounce` also exchange from `kFadingIn` to `kFadingOut`. I would rather leave `debounce` with its one exchange from idle and let the audio thread decide. When the fade-in reaches `kFadeInEnd`, the audio thread goes to `kFadingOut` instead of `kIdle` if a change still awaits. The second fade then starts down from the gain the first fade-in ended at, and no buffer goes out at 1.0 between the fades. Meanwhile the compile side must not take the change early. `compileHeld` now also holds in `kFadingIn` while a change awaits, and `compileStep` returns early for the same condition, so neither the parked path nor the periodic path compiles it at full gain.

Ordering matters. `debounce` has to count the change before its exchange from idle. The audio thread ending a fade-in then either sees the count and fades again, or it has already stored `kIdle`, and the exchange that follows succeeds. If I counted after the exchange, a change could slip between the audio thread's check and its store and get no fade at all. Early returns in `debounce` (no audio recently, no compile side) leave the count alone, which is right because no fade is expected then. The counters only ever compare for equality, so wrap-around is harmless.

The time-out path needs care. If the audio stops during a fade-in while a change is held, nobody will end that fade-in, and the compile thread would park for ever. In `parkWhileHeld`, when the limit passes and the status turns out to be `kFadingIn`, I'll set `changesFaded` to `changesAsked` and print the same "fade hold released without audio" warning. The passes then take the change, as with any change made without audio, and the fade-in finishes when audio returns. `resetForTest` must zero both counters. The header comments on the fade scheme and on `debounce` need updating too.

Tests should check that a change made during the fade-in, after the pass, leads to exactly two passes that start in `kCompileRequested`, with no unity-gain buffer between the first faded buffer and the last one. The exact gain sequence should be a fade-out that starts from the last fade-in gain. Another test should stop the audio right after such a change and check that passes keep running. The existing fade test needs to cover the fade-out, bottom and fade-in cases with the new expectation.